A control's change can be lost. The draw pass clears each control's drawing state even when the control was never painted, so a control that changed outside the area being drawn, or only partly inside it, is treated as up to date and stays stale on screen. A value set on another thread while the control is being painted is also dropped. Controls need to stay marked as changed until a draw has actually covered what changed. A control should also be able to report only the part that needs redrawing. Separately, a control that gains an auxiliary parameter must report failure cleanly when the surface cannot record it.

Today drawState is read as a uint8_t holding only the changed and redraw-request bits. After painting, Draw calls TakeRedrawRequest on every control, painted or not. That call replaces the whole state with either kChanged (if a request was pending) or zero. Two things go wrong. A changed control whose DrawArea lies outside the drawn area, or is cut off by it, loses its changed flag. A MarkChanged that lands from the host thread during Paint is wiped by the same store. Knowing whether a flag is set is not enough; the pass has to know whether anything happened since the control's turn began.

So I keep a change counter in the upper bits of the same atomic word. Touch adds kChangeStep and ORs in the flag through a CAS loop, and both MarkChanged and RequestRedraw go through it. The draw pass reads the stamp before the control's turn. FinishPass then decides under CAS. If the changed area was not fully drawn, either flag becomes kChanged. If it was drawn and the counter moved since the stamp, the result is kChanged. If it was drawn and the counter did not move, both flags clear. TakeRedrawRequest must now keep the counter bits and rewrite only the flags. A plain fetch_and would not give this compare-against-stamp behaviour. A separate counter would reopen the race between the two atomics. The counter wraps, but a wrap only matters if exactly a multiple of 2^32 / kChangeStep steps land within one turn, so I accept that.

ChangedArea is a virtual method defaulting to drawArea, so subclasses can narrow it and CollectChanges can use it. AddAuxParam now tells the surface through NoteAuxParams. On failure it shrinks aux back to count entries and returns -1, so a half-registered slot never stays. Tests should cover four cases. A change outside the drawn area stays changed. A MarkChanged during Paint stays changed. A request made during the pass becomes changed. A full draw with no interference clears both flags. A forced NoteAuxParams failure should leave the aux size unchanged.